Several source files in kelvara::app each define their own file-local helpers and constants under the same generic names, such as an orange colour, header heights, padding values, a model alias and a label factory. When these files are compiled together into one translation unit, the names collide and the build breaks. Each file-local name should be unambiguous so the sources can share a translation unit without changing behaviour.

In this file the anonymous namespace defines kOrange, the banner's orange colour. orangeLabel uses it for the label's WindowText palette entry, the symbol widget's paintEvent passes it to ui::SymbolIcons::draw, and fillRounded copies it before applying the alpha. The power graph view defines its own kOrange as well, though as integer RGB, and the menu bar content view defines another kOrange. Because all of them sit in anonymous namespaces inside kelvara::app, they clash as soon as two files land in the same translation unit. I rename this one to kBannerOrange and update its three uses. The value passed to fromRgbF stays exactly the same, so nothing looks different.

I choose file-specific names over moving one shared colour into a header. The power graph builds its orange from integers, so the values may not match exactly, and a shared constant would quietly couple unrelated views. The other files need the same treatment: kGraphOrange and kGraphHeaderHeight in the graph view, kChipPadX and kChipPadY in the chips, and ContentModel, kContentShadowReserve, kContentGreen, kContentOrange and contentLabel in the content view. The content view's own copy of kSecondaryOpacity gives way to ui::kSecondaryOpacity. kSymbol is still defined both here and in the chip file, so it still needs a look. A combined build is the real test, and rendering should stay identical.